Movies that use flash.net.FileReference or flash.net.FileReferenceList find nothing there today: the constructor is undefined, browse or download fails silently, and any listener waiting to hear how the dialog ended is never called, so upload or save flows can hang. A converter has no user to answer a file dialog. The wanted behaviour is that both classes exist and act as if the user dismissed every dialog. Calls get Flash's true/false results, onCancel arrives shortly after, and no file is ever chosen. Only one dialog may be pending at a time.

The load module already installs LoadVars and MovieClipLoader and handles getURL, but the flash.net package gets no file classes. A script that calls new flash.net.FileReference() gets undefined back, and every method call on it does nothing. What the script usually needs is the end of the story: a listener's onSelect or onCancel. Nothing here can pick a file, so the honest answer is onCancel. It should come after the calling script has finished, the way a real dialog closes on a later frame.

I plan a small native record on each instance that holds one flag for an open dialog. The constructor gives the instance its own _listeners array and this record. Both prototypes copy addListener, removeListener and broadcastMessage from AsBroadcaster, just as the MovieClipLoader prototype does a few lines above, so vm.Broadcast can reach registered listeners. Opening a dialog returns false if one is already pending. Otherwise it sets the flag and schedules a one-shot interval with a zero delay on a small native function. That function clears the flag and broadcasts onCancel with the object itself as the only argument. I considered broadcasting at once inside browse, but then onCancel would fire before browse returned true, in the middle of the caller's script. The interval machinery already gives the later delivery I need.

Argument checks follow Flash's rules for the false results. browse with no argument is fine. Given a type list, that list has to be a non-empty array whose elements are all objects. Each element needs its own description and extension properties, checked with props.count on the key, and both must convert to non-empty strings. If ToString throws, I stop and return false rather than go on. download needs a URL, and only one containing "://" opens a save dialog; anything else gives false. upload always gives false because nothing was ever selected. cancel does nothing. FileReferenceList shares the constructor and browse but has no download, upload or cancel.

Arrays are changing in another part of the VM. They now keep their elements as properties with a separate length, and there are helpers such as Elements, SetElement and SpliceElements. Reading obj->elems directly is no longer correct. The existing Broadcast helper here copies list.obj->elems, so it has to take vm.Elements(list.obj) instead, and the new type-list check iterates with vm.Elements for the same reason. I also need an extra include for the flash.net package helper. Probably Package is declared in the geometry header, which still needs a look.

There are edge cases to watch. A second browse while the first is pending must return false. The flag clears before the broadcast, so an onCancel handler that calls browse again succeeds and gets a fresh cancel later. The native record is looked up through the object, so browse called on some unrelated object finds no record and returns false instead of crashing. A type-list entry whose description only comes from its prototype fails the own-property test, and an empty extension fails the non-empty check.

Tests should pin down several things. typeof for both constructors. browse() returning true and onCancel reaching a listener exactly once, on a later frame and with the object as its argument. An immediate second browse returning false, and browse succeeding again after the cancel. browse with an empty array, with a non-object element, or with a missing or empty field returning false and sending no onCancel. download with and without "://". upload returning false. And a LoadVars or MovieClipLoader listener broadcast that still works with the new array storage.